Initializing the plug-in never puts its localizing interface loaders in front of the host's. Its own panels, such as the upload progress view, load beside the host rather than through it. Interface loading should pass through the plug-in's loaders, which translate its own interfaces and hand English and everything else to the host's loaders, and start-up should be tested to leave things that way.

Today initialize exchanges the host's loadNibFile:externalNameTable:withZone: and loadNibNamed:owner: on NSBundle with quillmoor-prefixed selectors. But nothing merges those quillmoor methods into NSBundle first, so the exchange probably has nothing to swap. Separately, UploadController calls a plug-in loadNibNamed helper that goes straight to UiServices with a bundle path and name. InterfaceLocalizer holds that UiServices and is the only loading path the plug-in's panels use. The fix is to route everything through the runtime. The localizer's loaders become a category with named selectors whose bodies end in the host's own loaders. mergeLocalizingLoaders merges that category into the loading class only when both host selectors exist, so neither swap can leave a loader pointing at a missing one. UploadController then loads through host::loadInterfaceNamed with an InterfaceOwner.

The start-up test should pin three things. After initialize, NSBundle responds to the plug-in's loadNibFile selector. Loading UploadProgressView by name through the runtime succeeds. The owner ends up with a loaded interface. The existing check that NSPreferences keeps its host method stays as it is.